The player has no usable pause. There should be a way to freeze the show with the Space key and resume it with a second press. While paused, the window should keep showing the last picture of the show with a clear pause mark over it, drawn on a dark band in the middle, and no show frames should be rendered. After resuming, the show must carry on exactly as if the pause had never happened. The next frame should be identical to the one that would have come without the pause, so a pause never skips, jumps or alters the show.

The main loop probably advances the show from a tick source: each `MainLoopIteration` reads the elapsed ticks, moves `demoTimeMs` forward by `frameMs` and renders. A naive pause that just stops rendering would still let the wall-clock gap pile up. On resume, the first frame would then see one huge duration and the show would jump ahead. A pause that keeps rendering the show at a frozen time is not right either. Effects such as the rings over the title may draw random numbers or carry per-frame state, so extra renders while paused would shift what comes next.

So while `paused` is set, I keep the last rendered picture and only redraw it with the mark: a darkened band in the middle and the pause symbol on top. The show's renderer is not called, and no randomness is consumed. On the key press that resumes, the tick reference has to be reset so the paused span is never counted as frame time. Both Space presses go through the same event queue as the other player keys, so each press acts once. Iterations that run between a press and the flag flipping need care too, so the loop is probably best tested by iterating until `paused` changes.

To pin this down, the test needs exact frame durations whatever the machine does. That means the tick source has to be replaceable by a fake stepping a fixed amount, and it must be restored afterwards. The test runs the same seeded start twice, once with a pause in the middle. It checks that the next rendered frame is byte-identical in both runs. It also reads back the paused picture. A pixel just left of and below the centre should be much darker than a corner pixel, and the picture must differ from the plain frame.